The main window does not fit a 1024×768 till screen. Its minimum size is 1080×730, so on a small till with a panel it overflows. Every launch also opens at a fixed size, whatever the operator did the last time. There is no keyboard way to switch sections either, so the mouse is always needed. The window should allow smaller sizes, since the screens already scroll what does not fit. It should open maximised the first time and afterwards where and how it was closed. Ctrl+1 to Ctrl+6 should open the sections in the sidebar's order.

Right now the constructor sets a minimum of 1080×730 and resizes to 1280×820. Nothing remembers the window between runs. showContent builds the sidebar sections and connects selectedTabChanged, and the keyboard has no route to the sections. I'm lowering the minimum to 900×560, which leaves room on a 1024×768 till with a panel. I'm counting on each screen scrolling what doesn't fit. The existing size test has to expect the new minimum.

For the shortcuts, I'll create one QShortcut per entry in `sections` inside showContent, built on Qt::Key_1 plus the position and set to WindowShortcut context. Each one calls store_.setSelectedTab with that section's title. That reuses the same path the sidebar uses, so visibleSection follows without extra wiring. I'm parenting the shortcuts to the content widget rather than the window, so that when showFatal replaces the content the shortcuts go with it. Then a fatal screen can't switch tabs underneath. There are six sections, so the keys stay within 1 to 6. A test should press each digit in reverse order and check both selectedTab and visibleSection.

For geometry, I'm using QSettings with an INI file under AppConfigLocation rather than the default native store. That keeps the path known and lets a test delete it. showAsLastTime calls restoreGeometry on the saved value and shows the window. If restoreGeometry fails, which covers the first run and a missing or corrupt file, it shows the window maximised. closeEvent saves saveGeometry, but only after the base handler has accepted the close, so a refused close saves nothing. It also creates the config directory first, even though QSettings creates it when it writes. The entry point probably needs to call showAsLastTime instead of show, and that still needs a look. A test should remove the file and expect a maximised window. It should then set a normal 1100×700 geometry, close, reopen a new window, and expect that size and no maximised state, cleaning up the file afterwards.